AdjustHSB is slow on real photographs because it converts every pixel from RGB to HLS and back, even though neighbouring pixels often share a colour. Make it faster on such images while keeping its output exactly as it is now.

Right now the per-band loop in AdjustHSB calls RgbToHls on each pixel, looks up the hue, lightness and saturation maps, and calls HlsToRgb, whether or not that colour has already been seen. The result depends only on the input colour, so repeated colours redo the same work. A full table of all 24-bit colours would be too large to fill per call. Instead I use a small direct-mapped cache of 4096 slots per band, keyed on the packed colour and indexed by a multiplicative hash shifted right by 20, so the index fits in 12 bits. A collision just overwrites the slot, so output stays correct. Empty slots are marked 0xFFFFFFFF. I still need to check that Packed() can never produce that value for a 24-bit colour. Each band gets its own vectors, so bands probably share no state.

The existing AgainstPlainForm test uses random pixels, which rarely repeat, so it hardly hits the cache. I add an image whose bytes are masked with 0xE0, leaving few distinct colours. That gives frequent hits and slot collisions, and the result must still match PlainHsb exactly. A benchmark on a smooth image measures the real-world gain.